The update window is never actually offered to the user. It does not open when an update check is due at startup, and the update button does nothing beyond checking for running programs. The window should appear centred on the screen, as designed. It should open automatically when a check is due, and it should open from the button whenever no sibling program is running.

The ftp/update dialog file has its own private copies of helpers in its anonymous namespace: QStr, StdStr, TahomaFont and the Place template. These duplicate what the shared admin/AdmUi.h header already provides to the main window file, which includes it. I'll drop the local copies and include that header, so the dialog and the main window use the same widget-placement and font code and can't drift apart. Before deleting them, I still need to check that the header's versions have the same signatures, especially Place's argument order. Separately, showEvent currently only focuses Button1 and calls FormShow. Nothing positions the dialog, so it opens wherever Qt puts it relative to its parent.

Now that main creates the dialog with the main window as its parent, and it is exec'd from FormActivate and BitBtn8Click, it should open centred on the screen. I'll centre it in showEvent, after the spontaneous check, using screen()->availableGeometry() and subtracting half of frameGeometry()'s size. I centre on the screen rather than on the parent because that is the intended design. I guard against screen() returning null. A test should check that the dialog opens centred on the available area of its screen, each time it is exec'd and not only the first time. It should also check that the startup path doesn't re-enter FormActivate after the dialog closes, which Tag being set first is meant to prevent.